Every single-interface COM class in the ActiveX control repeats the same boilerplate by hand: a QueryInterface that answers for IUnknown and its one interface, interlocked AddRef/Release with self-deletion, a module reference held for the object's lifetime, and deleted copy operations. The connection-point enumerator and the property page are two such classes. Each copy can drift or hide a subtle mistake. They should share one implementation and behave exactly as they do today.

PointEnumerator holds its own refs_ starting at 1. Its QueryInterface accepts IID_IUnknown and IID_IEnumConnectionPoints. Release deletes the object when the count reaches zero. The constructor calls AddModuleRef and the destructor calls ReleaseModuleRef alongside point_->Release(). PropertyPage follows the same pattern with IPropertyPage. I'm moving all of this into a ComObject<Derived, Interface> template in the shared COM header, next to ComPtr. It matches on __uuidof(Interface) and deletes through static_cast<Derived*>. With that cast the right destructor runs without a virtual destructor, so PointEnumerator's point_->Release() and PropertyPage's DestroyWindow still happen. The base's protected constructor and destructor take and drop the module reference.

I prefer CRTP over a plain base class with a virtual destructor because it keeps the vtable layout equal to the interface's own. A generic multi-interface helper would be more machinery than these classes need, since each exposes exactly one interface. One edge case is ordering. The base constructor now takes the module reference before point_->AddRef(), and the base destructor drops it after point_->Release(). That still brackets the object's whole life. EventPoint and any other hand-written classes probably fit the same template but deserve a separate look. A test should check that QueryInterface for IUnknown and IEnumConnectionPoints returns the same pointer, that other IIDs return E_NOINTERFACE with a null out-pointer, that a null out-pointer gives E_POINTER, and that the final Release releases the held connection point and the module count.